In the Select Directory dialog the directory tree fills in the background. When the dialog opens on a given directory, that directory is often not selected or not scrolled into view until loading catches up, and sometimes not at all. Browsing means expanding a tree of the whole file system. The dialog should instead list the path down to the current directory, then that directory's subdirectories, all at once and with the current one selected. Clicking an entry moves there. OK must still refuse when no directory has been chosen.

Right now the dialog puts a QTreeView over a QFileSystemModel rooted at the whole file system. In chooseDirectory I ask the model for an index of the path, expand its parents and set it current. If the model has not read that branch yet, the index is invalid and nothing gets selected. To make up for this, a directoryLoaded handler re-expands the parents of the current index and schedules a scrollTo on a zero timer. That only helps when a current index already exists, and it depends on timing. I want the dialog to show the chosen directory correctly as soon as it opens, not eventually.

The cause is the asynchronous model, so I am dropping it rather than adding more catch-up logic. A flat QListWidget filled synchronously is simpler. The new fillLists walks from the directory up with cdUp, stopping at isRoot or when cdUp fails, and prepends each absolute path. Each part of the chain becomes an item with an open-folder icon and a two-space indent per level, and a root shows its native path as the name. Below the chain come the subdirectories, one level deeper, with a closed-folder icon, hidden ones included, sorted by name ignoring case. Each item keeps its full path under a custom role, so a click never has to parse the display text. The deepest chain item becomes current and is scrolled to. The file list is filled from the same QDir, so showFiles goes away.

Selection now comes from itemClicked and itemActivated instead of currentChanged, because every refill resets the current item and would otherwise feed back into the handler. dlbClick only calls chooseDirectory when the item's cleaned path differs from the cleaned chosenDirectory. That also keeps a click from rebuilding the list twice if both signals fire for it. chooseDirectory now cleans the absolute path before using it. It still picks the drive in the combo, sets the label and edit texts, and then calls fillLists.

rootOf has a subtle bug: it returns the first drive whose path prefixes the target. Where one root is a prefix of another, the answer depends on drive order. I will keep the longest matching root, starting from QDir::rootPath. When SelectDirectory gets no usable directory, the old code cleared the tree's current index. Now the list has to show something, so I fill it from the drive that is current in the combo without setting the texts, which leaves nothing chosen. For that reason accept must reject an empty chosenDirectory explicitly, since an empty path would otherwise be taken for the working directory, as the existing comment says.

The header has to follow: QListWidgetItem replaces the QModelIndex, QTreeView and QFileSystemModel declarations, the renamed private slots go in, and the class comment describes the new list. m_labels in the header shrinks from four to three entries, so wherever it is filled needs a look to match. The includes change as well: QApplication and QStyle come in for the standard icons, and QFileSystemModel, QHeaderView, QTimer and QTreeView go out.

A test should open the dialog on a nested directory and check several things. The list should hold the chain from the root down to that directory, then exactly its subdirectories, with the directory as the current item and the label showing its native path. Clicking a chain item should move up to that directory, and clicking the current item should change nothing. A root directory should give a one-item chain. rootOf should prefer the longer of two matching roots. Accepting with nothing chosen should keep the dialog open.